Building a column index enters every column's keys into its hash table as soon as the walk over the rows ends, even for columns no query will ever touch. With large tables this entry step, a cache miss per key, costs about as much as the walk itself. Entering a column's keys should wait until that column is first read or changed. Every lookup, insert, removal, size, copy and full walk must still see every key. Readers that share a published map and meet a pending column at the same moment must each see it complete, and it must be entered only once.

Right now `ColumnIndexMap` keeps `columns_` as name/table pairs, and every accessor (`table_of`, `table`, `remove`, `size`) walks them and uses the table directly. The build code elsewhere owns `KeyBatch`, a linear-counting `distinct_keys`, `enter_batch` with its reserve-and-prefetch loop, and the logic that puts the largest column on its own thread. All of that runs eagerly at build time. I want the build to hand its batches to the map and let the map enter a column the first time something asks for it.

So the batch type becomes a shared `ColumnKeyBatch`, and the entry loop becomes `ColumnKeyTable::enter` next to `push_back_hashed` and `prefetch`. The estimate stays a free function. The sizing keeps the same rule, distinct plus an eighth, now added to the current `size_`. Each column becomes a `Column` with a name, the table, and an optional pointer to a `Deferred` that holds the parts, their key count, a `std::once_flag` and an atomic `done`. The `Deferred` lives behind a `unique_ptr` because a once_flag cannot move, and `columns_` reallocates as columns are added. The destructor goes out of line so the pointer's type can stay incomplete in the header, which I probably need.

Concurrency is the main reason for `call_once` and not a plain flag. A map published to readers is used through a const reference, and several readers may reach the same pending column together. `enter_column` builds into a fresh table with the column's seed and swaps it in only when the build is complete. Then it frees the parts and stores `done` with release; readers check it with acquire for a cheap fast path. If memory runs out partway, the swap never happens, `call_once` lets the exception through without marking the flag, and the keys stay deferred for a later try. The table must be writable from const paths, so `ready(...)` and the member holding the table probably need to be mutable. I'll check that in the header.

Paths that touch every column call `enter_deferred`: `size` does, and so does the copy constructor. The copy constructor then copies the finished tables with no deferred state, and assignment becomes copy-then-move. `enter_deferred` keeps the old threading rule. When more than one column is due and the largest has at least 1<<15 keys, that column goes on its own thread while this thread enters the rest. If `std::thread` throws `system_error`, this thread does all of them. A small guard joins the thread on every exit, including an exception from this thread's own work. The other thread's failure is saved as an `exception_ptr` and rethrown after the join. Finding a column or removing from one calls `ready` on that column only, so other columns stay deferred. A new `defer` creates the column through `table` if it does not exist yet.

The build file loses its copies of these functions and keeps only an alias and the single-batch `distinct_keys` wrapper. Its callers that used `enter_batch` will need to switch to `defer`, or to `enter_deferred` where they want everything entered at once. That file still needs a look.

Tests should pin down that each way of using the map (find, `table_of`, `table`, add, remove, assign, size, a full walk, `enter_deferred`) sees every deferred key. They should check that using one column leaves the others deferred, using a column that was never deferred leaves both deferred, and the end contents match adding every row plainly. That includes keys spread across both parts and one key past the inline length. A threaded test should publish a map with deferred columns and have readers look up, size, copy and walk it at once. Each reader should see every key, and the writer's clone should change only its own copy.